The screenshot run now pictures each switch's group and tab pages plus the about box. The dialogs that pages open are never captured. The VLAN configuration's add and edit dialogs and the per-port tag dialog matter most, so documentation and visual review cannot see them. The run should capture these dialogs for every switch, with file names tied to the tab they come from, and must not change any settings.

Today the test counts the views across all groups and expects exactly two screenshots per view plus the closing about image. The Vlan Configuration and Tag Control tabs are placeholders in PageSet, so there are no dialogs to picture. Once the real VlanConfigPage and TagControlPage are in place, I want the screenshot pass to open their dialogs. It should not run them modally. Each page takes a dialog runner, so I can swap in a runner that shows the dialog, grabs it, and returns false, which cancels it so nothing is written. Afterwards I restore ExecDialog. Edit and tag need a selected row, so I pick the first row only when the list has one. If the list is empty, that dialog is skipped.

The test should pin down the new total. With the emulated rig's rows, each of the two switches adds three dialog pictures, giving 2 * (views + 3) + 1. I would probably check that the first row exists, but the count pins it down. I also check two names built from the tab prefix and the dialog title: the add-VLAN file under tab 3 and the port 1 tag file under tab 5. These confirm that the prefix uses the group tab text and index, and that FileNamePart turns the title into a slug.